Both command-line tools open with the same start-up step: read the key file, read the encrypted credentials file, and tell the operator which file to fix through sealmint. Each tool carries its own copy, so the messages and failure handling can drift apart. One shared step should serve both.

Today `run` does the whole step inline. It calls `get_key` on `paths.key_file` and says "Please put the key file for Keycloak by calling sealmint" on failure. It then calls `open_key`, which prints no message of its own here. Finally it calls `creds.get_creds` on `paths.creds_file` and says the configuration-file message on failure. Every failure returns 1. The other tool probably repeats this block and still needs a look. I will move the sequence next to `Creds::get_creds` as a free function taking both paths and the `Creds` to fill. It returns -1 on failure, matching the `get_creds` convention.

`run` keeps the decision to exit with 1, so its exit status and messages stay the same. The other tool's call site has to switch to the new function too. A test should pin down three cases. A missing key file gives the key-file message, an unreadable credentials file gives the configuration message, and both fail with status 1. Valid files fill `creds`.